Clock times show in a fixed 12-hour "h:mm AM/PM" shape whatever the user's locale. Someone whose locale uses a 24-hour clock or a different order still sees AM/PM. World-clock times, like other displayed times and numbers, should follow how the user's locale writes them.

Today WorldClockEntry::timeString converts the date to the city's zone and formats it through QLocale with the pattern from shortTimeFormat(), which is hard-coded "h:mm Ap". QLocale supplies only the day-period words. The hour cycle, separators and order are fixed, so a 24-hour locale still gets a 12-hour time with a day period. TimeManager reuses shortTimeFormat() for its compact hover-bar time and builds its own fixed patterns for seconds and dates. The fix is to ask the locale for its own short time format rather than patch the pattern.

I will route both callers through a shared locale-formatting helper that takes the local time. Then shortTimeFormat() has no users and can go from the header, and its comment, along with the "h:mm a" notes, changes to say "as the locale writes them." The time is taken after converting to the city's zone, so the city's local hour still applies. A test should check the output under a 24-hour locale, for example that there is no AM/PM.